The reminder code no longer matches the project's automatic formatting rules. The modem-device read in `showReminders()` runs past the line-length limit, and the reminder column lists are laid out differently from what the formatter produces. Bring these spots into line so formatting checks pass and diffs stay clean, with no change in behaviour.

Today `showReminders()` fills `o.modemDevice` by reading `GPRSMODEMAYGITI` from the `SECENEKLER` section of the caller-id settings file. It does this as one long statement that goes past the column limit. The reminder screen's column lists, `hatirlatmaColumns()` and `hatirlatmaMoneyColumns()`, are hand-packed, which is not the layout the formatter wants. Nothing is broken at runtime. The problem is only that a format check, or the next person who runs the formatter, would rewrite these regions and mix noise into real changes.

I want exactly the formatter's output. For the assignment, that means breaking after the `=` and keeping the `IniFile(...).read(...)` chain whole on the next line. For the lists, it means the column-aligned layout it picks. I'm not hand-tuning anything, and I'm not pulling the long call into a local variable, because that would be a refactor dressed up as formatting. The order and contents of the string lists must stay exactly the same, since column order probably matters to the grid. The result should be a whitespace-only change, so no behaviour test is needed. A formatter dry run should report nothing left to change in these files.